Some programs cannot take a paste, such as VM viewers and remote consoles, so a note can now be typed into them key by key instead. That path is covered only against a fake desktop. The live X tests still check pasting alone. I want those tests to prove that typing works for real. A note mixing Cyrillic, accented Latin, Greek, Chinese, an emoji, a tab and newlines should arrive byte for byte in xterm, a VTE terminal and a Qt field. The layout may be Russian with CapsLock on, or a second layout group. The clipboard must stay as it was.

Today the `pastes` test writes one fixed note, `Text`, and runs each row under `setxkbmap` "ru" or "us". Every row then checks three things: the field or the file contains `Text`, at least `PasteDelayMs` has passed, and the clipboard holds `Earlier` or `Text`, depending on `restore`. The `Situation` enum covers layouts, lock keys and held keys, but every case assumes a paste. A typed note breaks two of those assumptions. The expected text is no longer `Text`, and the clipboard should never be touched.

First, each row has to choose its text. I'll write the note at the start of every row, using `Typed` for typing rows and `Text` for the rest. The cleanup must then write `Text` back, because a typed row leaves the master note changed. Then I'll add two situations. `Typed` runs under a Russian layout, which has none of the Latin letters, accents, Greek, CJK or emoji in the sample, so nearly every character must be produced without a key the layout already has. `TypedInGroup2` sets "us,de" and locks group 1 with `XkbLockGroup` on Qt's own X display, followed by `XSync` so the server state is settled before the press. That checks that typing accounts for the active group instead of assuming group 0. To keep other rows from inheriting a locked group, every row locks a group, 0 unless it is the second-group case.

For the preferences, the terminals are named by class with `PasteStroke::Type`. The Qt field gets no entry of its own and relies on the default paste key being Type. That way one set of rows covers both the per-class choice and the row for every other program. Under Russian, the Qt row also turns CapsLock on. Typed capitals and lower case must come out as given and not be flipped by the lock. I'm not doing this for the terminals, so each terminal row changes one thing at a time.

There are two practical problems. The terminals run `cat` into a file, and a terminal encodes keyboard input according to its locale. If the locale is not UTF-8, the file would hold something other than the UTF-8 we compare against. So I'll start the terminals with `LC_ALL=C.UTF-8`. The second problem is focus. There is no window manager, and a terminal row can leave the X input focus on a window that has since been killed, so `activateWindow` alone may not bring it back. I'll run `xdotool windowfocus --sync` on the field's `winId` before waiting for `hasFocus`.

The sample is chosen on purpose. It has a tab and newlines (the terminals run with `-icanon`), plus «», an em dash, Ё, and ß, which the German group has natively while the others lack it. The emoji lies beyond 16 bits. "end" after the last newline shows that nothing is lost at the tail.

The assertions stay almost the same, with `text` in place of `Text`. The arrived bytes must still equal the note after the 2500 ms wait, which catches a second typing. The clipboard must read `Earlier` whenever the row typed, whatever `restore` is, because typing must not write the clipboard at all.